A backup location that turns out to be unusable (not connected, listed twice, not answering, or the destination itself) should say why on its progress card. Today its card can show a 0% that never moves, and its total still counts toward progress, which misleads the user.

Right now the reason a lane is skipped lives inside JobLane::Snapshot as `skipped`, and laneStatus reads it from there. A lane is made before its worker knows whether the location answers. The card and the plan need to learn about a skip that comes later, and the skip should also clear the lane's total. So I want a skip to be something the lane records itself: JobLane gets a skip(reason) call and a skipped() accessor. The snapshot then carries only progress, and its total drops to 0 once the lane is skipped. laneStatus takes the reason as a separate argument, so the state text comes from the lane and not from the snapshot.

Every test that read snapshot().skipped, including this transfer test with a backup disk that stops answering, has to read lane->skipped() instead. Other callers of laneStatus, probably the progress panel's cards, need the extra argument too. Tests should check several things. The panel card shows the reason instead of "0%". A skipped lane's total is 0. The import run with a held look reports "didn’t answer in time — skipped".